CResponseBuffer moves its spilled content onto the C runtime heap through malloc, realloc and free. The other working storage, such as CHeapBlock, is meant to use the process heap as well. Response bytes should come from that same process heap so every buffer has one consistent allocation source.

Today Grow calls std::malloc when it first leaves the inline area and copies length_ + 1 bytes so the trailing zero comes along. Later growth goes through std::realloc, and Release hands the block to std::free. So response bytes come from the C runtime heap. CHeapBlock is moving to the process heap at the same time, which would leave the two buffers on different allocators. I'll give CResponseBuffer a CProcessHeap member that is taken when the buffer is constructed, as the header comment will now say. Allocate, Reallocate and Free then replace the C calls. I'm keeping the member per object, mirroring CHeapBlock, rather than looking up a global at each call, so a block is always freed through the same heap that made it.

The failure path must stay the same. Reallocate has to return null and leave the old block intact, the way realloc does, or a failed Grow would lose data. I still need to check that in the process_heap wrapper. The cstdlib include can go. Tests should pin down three things: the zero byte after the held bytes survives both the inline-to-heap move and a later reallocation, Release drops back to the inline area, and a refused growth returns false with the contents unchanged.